I want to time my own commands alongside the catalog programs, in the same report and under the same CPU counts. Today only catalog programs can be planned: each is looked up under every build's bin directory. A command I give has no build. It should get one row per CPU count and be chosen or skipped by its own name. It should be traced when that can work. If the trace library cannot be loaded into it, the report should say why instead of failing later. This lets an outside tool be compared directly with ours.

Today planRows walks catalog() and, for every selected entry and CPU count, makes one row per build. It finds the binary at build.bin plus program plus build.suffix and checks it with access. selected() matches the only and skip lists against both the row name and the program. planTrace then chooses a note for each row from the build: no trace, run through a loader, a sanitizer build, or a problem with the trace library. All of this assumes every entry is a program that some build produced.

A command breaks that assumption. Its path is already found and checked when the options are read, so rows for it need no build and no access check. I loop over selectable(opt) instead of catalog(), which presumably yields the catalog entries and then the commands. For an entry with isCommand I plan one build, so there is one row per CPU count with build index 0. I push the row at once and mark anyPresent. The rows hold raw Entry pointers, and the commands live in opt.commands. So I copy those shared pointers into rep.commands, where the report keeps them alive for itself and any copy of it. buildLabel returns "-" for a command, and rowName leaves out the build suffix. Neither may index rep.builds through a command row, even though index 0 would exist.

Selection needs care. A command's program is an arbitrary path, which may share a basename or text with a catalog program or with another list item. So a command is matched by its row name only, while catalog entries keep matching by row or program. I factor this into one small lambda used for both only and skip, so the two lists cannot drift apart.

For tracing, the build conditions do not apply to a command, which is run as it is. Its row still carries build 0, so I guard the loader and sanitizer checks with !isCommand. I could simply attempt the trace and let it fail, but a statically linked executable cannot take a preloaded library. A clear note is better than a trace that silently records nothing. So I read the ELF header: 64-bit class, a program header entry size that matches Elf64_Phdr, then a scan of the program headers for PT_INTERP. No interpreter means static. Any read failure, a non-ELF file, a script or a 32-bit ELF returns false, and the trace is attempted. A script may well exec something preloadable, and I would rather try than refuse. A static-pie binary also has no PT_INTERP and is rightly treated as static. The static check comes right after the --no-trace case, so --no-trace still wins.

The order of notes matters because the chain is else-if. For a command, the static note sits before libProblem. A missing trace library is reported only for commands that could otherwise be traced, which reads honestly.

Tests should pin these down. A command yields one row per CPU count however many builds there are. It is selected and skipped by its row name, but not by its program path. A catalog program is still matched by either name. A statically linked binary gets the static note, while a dynamically linked one, a shell script and a truncated file do not. A command row under a loader or sanitizer build gets neither of those notes. Its name carries no build label, and its build label is "-". A report copied after the options are gone still has valid entry pointers. The listing path also changes to include commands, and that is worth a check too.